The preset code in the plugin processor reaches straight into the engine's fields. It reads and writes the preset's name and file, commits a running take, compares the clip generation, swaps key maps, pushes undo, resets slots and sets the panic request. That ties the processor to the engine's internals and blocks narrowing what the engine exposes to the window side. Loading by name and loading by file are also near-copies of each other. I want the processor's preset handling to go through the engine's own operations, with load, save, undo and take behaviour exactly as today.

Today every preset path in the processor touches engine state directly under a lock. `getPresetName`, `setPresetNameAndFile`, `saveCurrentPreset` and both load functions assign or copy `engine.presetName` and `engine.presetFile`. `applyPresetXml` does the most. It calls `commitTakeForPresetLoad`, a processor method that saves `outputNoteCount`, stops the take with `editorStopping` set and puts the counts back. It then reads `clipDataGeneration`. Later, under `MessageThreadLock`, it checks whether the generation moved or a take started, captures the engine fields into `saved`, bumps the generation, swaps key maps, pushes the undo step, resets playing slots and bookkeeping, sets `panicRequest` and reads the key-snap attributes. All of that is engine work done from outside. It is the reason the engine cannot keep its state behind a narrow face.

My plan is to give the engine a few operations that each do one locked step, and have the processor call them under the same lock it holds now. Setting and copying the name and file become `setPresetIdentity` and `copyPresetIdentity`. Ending a take for a load becomes `commitTakeForLoad`, which returns the generation to compare against later. The switch-over becomes `installPreset (maps, undoStep, generation, root)`, which returns whether it took effect. I'm not splitting the switch-over into smaller engine calls. The generation check and the install must stay inside one lock, or another clip edit could slip in between them. Keeping it as one call keeps the rule that the engine never locks and the caller holds `engineMutex`.

The retry loop keeps its shape. If `installPreset` refuses because a clip changed or a take began, the processor swaps the kept layers back and goes round again, as the old `continue` did. On success it returns true. The old code bumped `clipChangeCounter` after the loop, and that ran after the lock's scope had closed. Moving the bump into the install puts it under the lock, which is better and is still once per successful load. Reading the key-snap attributes from `root` also moves into the engine. That is why the XML element is handed in.

The two loaders merge into one `loadPreset (file, name)`. `loadPresetByName` passes the name it was given. `loadPresetFile` passes null, and the name is then derived with `presetNameForFile`, as before. A name that resolves to an empty `File` still fails the existence check and returns false. I also compute paths with `getFullPathName` before taking the lock, in both save and load, so the locked section only copies strings.

Other files have to follow. The engine header gets the new declarations. A new source file holds these window-side stores next to the others, such as `exchangeWindowClips` and `stopTakeFromWindow`. Once nothing outside uses it, the processor's `commitTakeForPresetLoad` declaration should go. I still need to check that nothing else called it or touched `presetName` or `presetFile` directly.

Tests should pin down a few things. Loading by name keeps the given name. Loading by file shows the derived name and stores the full path. A load during a recording commits the take, leaves the note counts as they were, and sets the panic request. A clip change between the generation read and the install causes a retry, not a stale install, and the kept layers come back in place. A successful load leaves exactly one undo step and increments the clip change counter once. Saving updates the name and file to the written preset.